Extracting an archive to a different file system from the one the archive is on is slower than it needs to be. The in-kernel copy is refused with EXDEV for every file, and each file then goes through user memory with separate reads and writes. I want cross-file-system extraction to keep the bytes in the kernel, and not to retry a copy the kernel has already refused. Packing from a folder also reads its files strictly one after another. The disk should be told which files come next so it can work on several at once.

On Linux, `os::copy_in_kernel` tries `pipe_copy` when the length is over `kCopyChunk`, then `file_range_copy`, and returns whatever `done` reached. `file_range_copy` loops over `copy_file_range` in requests capped at `kMaxRequest` (1 << 30). It gives up on 0, on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and on EBADF for an output opened to append, and the caller then finishes through memory. When the archive and the output sit on different file systems, every file makes a `copy_file_range` call that fails at once with EXDEV, and then all its bytes are read into user memory and written back out. Both steps are waste.

My fix has two parts. First, `file_range_copy` remembers EXDEV in a function-level static `std::atomic<bool>` and returns false straight away on later calls. It sets the flag only when EXDEV arrives with `done == 0`, so a refusal partway through a copy doesn't count. The flag is process-wide because an extraction writes every file to the same output from the same archive. It has to be atomic because the extraction run now hands files to worker threads. Second, when `file_range_copy` fails I fall back to a new `send_file` loop around `sendfile`, which copies between any two file systems in the kernel. I keep `copy_file_range` first rather than replacing it, because on one file system it can do more than a plain copy. `pipe_copy` stays first for large files. `send_file` continues from the `done` already reached, uses the same 1 GiB request cap, and retries on EINTR. It stops on 0, meaning the archive ended early, and on any error, EINVAL for an appending output among them, so the memory loop still takes over and still tells a failed read from a failed write. `<sys/sendfile.h>` is included under `__linux__` only.

For packing I add `read_ahead(const FileHandle&)`. It calls `posix_fadvise` with `POSIX_FADV_WILLNEED` over the whole file, and on systems without that advice it does nothing. It probably needs a declaration in the platform header. `FolderSource::read_ahead` opens the file through its own chain of folders, kept apart from the chain used for the file being read, so asking ahead doesn't disturb it. `write_archive` calls it within `kFilesAhead` and `kBytesAhead`. The advice is only a hint: whatever it opens is checked again when the file is really opened, and any failure is ignored.

Two edge cases need care. If EXDEV is returned after some bytes were copied, the flag is not set and the copy still moves on to `sendfile`. A zero-length copy enters neither loop and counts as success.

Tests should extract between two file systems, for instance tmpfs and a disk, and check the files are byte-identical. They should check that a second file goes straight to `sendfile`, and that an output opened to append still lands correctly through the memory loop with `done` reporting the partial count. For `read_ahead`, a test should show it is harmless on an ordinary file and on an empty one.